Every settings read works out the Windows directory from scratch. It resolves the path from SITLOG_INI_DIR, XDG_CONFIG_HOME or HOME each time and then makes the folders. That is wasted work on a hot path. The lookup should be cheap, but it must still follow changes to the environment and to the current folder, and it must still make the folder again if it has been removed.

Right now WindowsDirectory reads the variables and builds the path on every call. It runs FullPath on the result, falls back to CurrentFolder, and calls MakeFolders unconditionally. Because the profile code resolves every read through it, this cost is paid on each lookup. I want to keep the last result and reuse it while its inputs are unchanged. Those inputs are the three variables plus the current folder, and the current folder only matters when the chosen dir is relative. Caching the folder's existence along with the path would be wrong, so a stat still runs every time, and MakeFolders runs only if the path is missing or is not a directory. The cached state sits behind a mutex and is deliberately never freed, because reads may still happen at exit.

The new test should pin down three things. A folder removed after the first call is created again. A relative SITLOG_INI_DIR resolves against the current folder. After changing the current folder, the next call returns the new location rather than a stale cached one.